The HTTP request class needs three behaviours fixed and covered by tests. Any authentication challenge it cannot answer without credentials should fail with error code 3, "Authentication needed", and keep the response status visible. This applies to Basic and Digest challenges on a 401 and to a 407 proxy challenge, not only a single Basic 401. The time-out should measure inactivity, not total transfer time, so a server that sends slowly but steadily is not cut off. Host names such as localhost should resolve and connect even when the first resolved address refuses the connection.

Right now the only coverage for a challenge without credentials is a single test: a 401 with a Basic WWW-Authenticate challenge and no credentials gives error code 3, "Authentication needed". That says nothing about a Digest challenge with qop, nonce and opaque, or about a 407 with Proxy-Authenticate. If the challenge parsing or the status check is keyed only to 401 and Basic, those cases probably end up as some other error, or as a plain success with a body. I want all three to give code 3 with the same description, and responseStatusCode() should still report 401 or 407 so callers can tell them apart. I'll turn the single test into a case table using raw response text, so each challenge header is written exactly as a server would send it, with SCOPED_TRACE naming the failing case.

The time-out is the second concern. setTimeOutSeconds should bound the silence between reads, not the whole transfer. The test server writes the headers, then five one-byte pieces with a 0.1 s pause before each, against a 0.3 s time-out. Each pause is well inside the limit, but all of them together are beyond it. If the request arms one deadline at the start and never pushes it forward, it will wrongly fail here. The fix probably belongs wherever the deadline is checked: each received chunk should reset it. The test must require no error and the full body "abcde". If the client gives up early, the helper's wait returns false and the handler stops quietly, so the test server should not hang.

Third, name resolution. Tests so far use server.url(), which is probably a numeric address. Asking for localhost on the server's port exercises the lookup. On systems where localhost gives ::1 first and the server listens only on IPv4, the first connect is refused. The client must then move on to the next address instead of failing. I'll check the body arrives and that the recorded Host header is "localhost:port", so the original name is sent rather than the resolved address.

The test helpers need a look too: wait() on HttpTestConnection, raw-string answerWith, and header() on RecordedRequest must exist or be added alongside.